Guarding each entry into the extension, and each release of the interpreter lock, is slower than it should be. The per-thread lock-depth counter is looked up several times per guard. In a dynamically loaded module, each of those lookups costs a call into the dynamic linker. The hot path should do the lookup only once, with behaviour otherwise unchanged.

Today EntryFrame's constructor reads t_lock_depth to test for a negative value. It may read it again to compare against kTraversalDepth, and then increments it. The destructor touches it once more. ReleasedLock reads it, zeroes it, and later restores it. Every one of these is a separate thread-local access. Because the module is loaded with dlopen, the compiler probably emits a dynamic TLS lookup for each access, meaning a call into the linker. These guards run on every entry, so the repeated lookups add up.

My plan is to resolve &t_lock_depth once in each constructor's initializer list, store it in a new depth_ member, and do every later read and write through that pointer. Both objects are non-copyable and live on one thread's stack, so the pointer stays valid for their whole lifetime. In ReleasedLock, depth_ has to be declared before saved_depth_ in the header, because saved_depth_ is initialised from *depth_. The fault paths and restore order remain as they are now. A test should pin down the unchanged depth semantics: nested frames, release and restore, and faults raised when the depth is negative.